Today a converter run that will commit writes every new copy into the system temporary directory. At commit time each copy's bytes then have to be copied again into a file beside its original before the swap. That doubles the I/O, can cross filesystems, and a crash in between leaves stray files nobody can trace back to a run. When a run is going to commit, its copies should be written directly beside the files they replace, under a name tied to that run. A journal on disk should record which files the run may touch, so the commit only has to rename and an interrupted run can be found and cleaned up.

Right now `MakeTempFile` has one path. It asks `Files().TempDirectory` for a directory, fails with "no temporary directory" if there is none, and creates the copy there. `DiscardTempFiles` removes each entry in `run.TempFiles` and counts any error at all as a leftover. The commit side then has `StageCopy` read the temp file and write a fresh copy beside the original, checksumming as it goes. So every changed file is written twice, and the second write happens at the point where we most want the commit to be short.

I'll keep the temp-directory behaviour for runs that never stage: when `run.staging_token` is empty, `MakeTempFile` does what it does today. A new entry point reads the project's listed files through `ListedFiles` and writes a journal in state `kStaging`. That journal carries a fresh `NewRunToken` and one entry per original. After that, `MakeTempFile` creates copies at `StagedPathFor(real, token)`. I considered keeping the temp directory and just moving files at commit, but a rename out of the temp directory is not guaranteed to stay on one filesystem. Writing beside the original is what makes the commit a rename.

The copy is named from the original's `RealPath`, not from the listed path. That way a listed symlink puts its copy next to the file actually being replaced, which should keep the later rename in the same directory as that file. Journal entries go through the same resolution. I'll only include existing regular files, and I'll dedupe them by comparing `PathStatus` with `SameFile`, so two names for one file give one entry. That matters because the journal is the recovery record and must not list a file twice. If `RealPath` fails, `MakeTempFile` reports the original as unable to be opened. The create uses `kCreateExclusive`, so an existing file at the staged name is an error and is never overwritten.

Exclusive create raises an edge case. If the same file appears twice in the project, the second copy would collide with the first. Before opening, I'll drop any earlier pair whose copy path matches: remove that file and erase the entry from both `OriginalFiles` and `TempFiles`. The last copy wins. Another ordering issue is the journal path. I'll record it on the run before `WriteJournal` runs, so a journal that got its name but failed partway is still cleaned up with the run. In `DiscardTempFiles`, a missing copy or journal should no longer count as a leftover, since commit may already have renamed it. I'll only remove the journal when no copies are left over, because a journal pointing at stranded copies is exactly what recovery needs.

Other pieces need to follow. `ConversionRun` needs `staging_token` and `staging_journal`, and the header needs the new declaration. The commit code probably needs a way to seal a staged copy in place, giving it the original's owner and permissions, syncing it, and checksumming it, instead of copying it. The project-file and journal headers supply `ListedFiles`, `JournalPathFor`, `WriteJournal`, `RemoveJournal` and `StagedPathFor`. Their exact signatures still need a look.

Tests should set up a small project with two modules. After staging, the journal should read back in state `kStaging` with three entries: the project file and both modules. A copy's path should equal `StagedPathFor` under the journal's token, and nothing should appear in the temp directory. The copy's mode should be checked, probably 0600 from the exclusive create. Listing the same file again should leave a single pair holding the newer bytes. A full commit should leave the new bytes in place with the original's permissions, leave an unchanged file's inode untouched, and leave none of our files behind.